The document status exports in TdmLekKupi and TdmeApteka each build their own per-row error line and end-of-run summary lines. Those lines can drift apart over time. Both exporters should log these messages identically from one place, so the status logs stay consistent and are easier to read across suppliers.

Right now TdmLekKupi::PrepareDocStatus writes the "Ошибка : Документ ИД" line inline in its catch block. Under rows > 0 it then logs the count of prepared files (rows - errors), the error count, and the per-status breakdown. TdmeApteka::PrepareDocStatus has the same error and summary lines copied by hand. I will move these into shared helpers in namespace zv, next to StartStatusExport: LogStatusRowError(docId, reason) and LogStatusExportEnd(rows, errors). Both exporters will call them.

LogStatusExportEnd does the rows == 0 check itself, so both call sites can call it without a guard. For lek-kupi that splits the single rows > 0 block. The summary goes through the helper, and only the Статус 1/2/3 breakdown stays under its own rows > 0 check. The message text and the order of lines must stay byte-for-byte the same. A test should check that output with rows == 0, with errors, and without errors.